A chat replay can run to many thousands of lines, and the chat list keeps a full row control for every line. Each one holds its own text copy and token table and is measured on its own. Memory and setup cost grow with the length of the chat, not with what is on screen, and a long show makes the list heavy. The list should hold its lines compactly, measure each line's words only once, and back only the lines actually in view with live row controls. Wrapping, heights and drawing must look exactly as they do now.

Today a row's tokens are built inside the row. BuildTokens splits the text, measures each piece with the row's font, and stores start, length and a packed width (low 15 bits width, top bit additive) interleaved in one block of three numbers per token. MeasureHeight then wraps those widths into lines itself: it starts at kFirstIndent, breaks when `width < x + t` to kHangingIndent, and caps kLineHeight times the line count at 0xFFFF. Both the measuring and the wrapping only work on a row object. So a store that keeps plain lines, with no row per line, cannot get a height without building a row.

I am lifting both steps out as free functions. One measures a line's tokens into a caller's array of packed widths. The other wraps a width array into a height. The packing constants move out of the row's private section so the store and the row share one encoding. I also change the row's token block from interleaved triples to three runs: all starts, then all lengths, then all widths. With that layout the widths are one contiguous slice, so MeasureHeight can pass `tokens_ + 2 * tokenCount_` to the same wrap function the store uses on its own width array. There is then one wrapping rule, and a recycled row and its stored line cannot disagree about height. Keeping the interleaved layout would mean copying widths out, or a strided variant of the wrap. The accessors tokenStart, tokenLength, tokenWidth and tokenAdditive all move to the new offsets, all but tokenStart's depending on tokenCount_.

A pooled row needs a way to be pointed at another line. ShowLine replaces time, text and colour, clears tokensBuilt_ and tokenCount_, and takes widths the store has already measured. TakeTokenWidths re-splits the text for starts and lengths, which are cheap. It accepts the widths only when the split yields exactly `count` tokens. If the count differs, or no widths are given, the row stays unbuilt and measures on first use, as before. BuildTokens becomes measure-then-take. It now sets tokensBuilt_ only on success, not up front as it does now.

There are edge cases to keep. With no font, the measure step gives zero widths and MeasureHeight still skips building, so the wrap sees a count of zero and returns one line's height. The height cast stays capped at 0xFFFF. A token wider than the whole width still forces a break even at the first indent, since the condition is unchanged. Calling TakeTokenWidths on a row that is already built does nothing. If a split ever produced more tokens than fit in the 16-bit count, the size check would fail and the row would re-measure on every MeasureHeight. The store probably caps line length well below that, but I should confirm its limit.

Other parts have to follow. The header needs the free function declarations, the public constants, the new accessors and tokensBuilt(). A new store keeps text, widths and per-line metadata in flat vectors and measures lazily in Height. The chat list box feeds that store and hands out a small pool of rows through RowAt. Any other code that reads the old private constants or the interleaved layout still needs a look.

Tests should pin down that the free wrap function gives the old MeasureHeight results for given widths and widths of pane. That covers the first-line indent, the hanging indent, the exact break condition and the 0xFFFF cap, and shows the additive bit is masked out. They should check that token accessors return the right start, length, width and additive flag under the new layout. A row given stored widths must paint and measure the same as one that measured itself. Mismatched or null widths must fall back to measuring, and ShowLine must fully replace a previous line's tokens.